Two start-up problems with the task list need fixing. First, when the list file has grown past the memory bound but the backup beside it is within the bound and intact, start-up still loads only the list file's first tasks and leaves the list cut. The program saves both files alike, so the backup is really the last list it saved, and it should be used in full. The oversized list file should still be kept whole aside and the user told once. Second, the list does not keep a file size a download has already learnt, so a restart loses it.

Today, when the list file loads past the bound, `LoadTaskListFiles` keeps the tasks that fit. It renames the whole file aside as `wholeList` and reports the load as cut. The backup is never consulted in that case. That is wrong given how saving works. Every save writes the list file and the backup with the same bytes, so a list file past the bound next to a backup within it was not the program's last save, and the backup was. So when the list file is past the bound, I want to try the backup. If it loads whole, it becomes the list, with source Backup and a new `mainPastBound` flag set so the start-up message can say the backup was used and where the list file was kept.

"Loads whole" has to be strict. The backup must be in the good state, not cut, and it must parse every one of its blocks. I am putting this in a helper, `LoadWholly`, which parses inside `Tasks.Replace` and throws if fewer blocks come out than the file holds. A failure then leaves Tasks as the list file's cut load left them, and the old path goes on: the first tasks of the list file, cut. I considered simply preferring the backup whenever it exists. But a blank, damaged or equally oversized backup would then throw away the tasks the list file can still give. Either way the list file must already be moved out of the main path, so the next save cannot overwrite it.

The test should run one oversized list file against several backups: a good two-task backup, no backup, a blank one, a damaged one, and one past the bound too. The oversized file is one huge `<R>` value carried into a thousand empty blocks, so each task copies it. In every case the load is not damaged, `wholeList` holds the exact bytes and the main path is empty. With the good backup, the tasks are "one" and "two", the load is not cut, and the next save leaves both files equal and small. In the other cases the source is Main and the load is cut. Fewer than a thousand tasks are loaded, but at least one, and the first carries the million-character value.

The second need is the learnt size. A task's `TotalSize` is not written today, so after a restart every row's share starts from nothing. I will add a `<SIZE>` tag after `<EXPLODEID>`, written only when the size is positive. That way a task that never learnt a size saves the same block as before. Parsing has one catch. The other tags' values carry forward into later blocks, and a size must not, so `ParseBlocks` resets it to -1 at each `<$>`.

Values need care. `SizeValue` trims, accepts only decimal digits up to 18 characters so nothing can overflow, and maps zero or anything else to -1. The test should check " 42 " giving 42, and the empty string, "0", "-5", "12a" and a twenty-digit number all giving -1. It should also check the exact saved text: the size lies between `<EXPLODEID>` and `<&>`, with no `<SIZE>` in the unknown task's block. After a reload the known task has its size and the unknown one has -1, and saving again gives identical bytes.

Other places have to move with this. The header comment on the block format should mention the tag, and `TaskListLoad` gains the flag. The main window's start-up message needs a backup variant, and its row share column should probably show a share only when the size is known. Those have their own tests in the window suite.